When a log file, or the folder holding it, is removed after the file was named but before the download finishes writing, the CLI reports "No such file or directory" and then claims that some number of records were "written, and kept". That claim is false: those lines went with the file. The failure should say plainly that the file or its folder was removed and that nothing written to it survives. The false count misleads users into thinking their data is on disk.

Right now LogFile::append returns {false, result.linesWritten, reason} when a batch fails, and {false, 0, reason} when FileAppender::prepare fails. The caller, DownloadCommand::writeLog, turns that count into "N of the M records written, and kept". The count is correct for errors such as ENOSPC or EFBIG, because earlier batches really are on disk. If the path has disappeared, whatever was appended earlier is gone. I plan one failure path inside append. It checks QFileInfo::exists(path), sets a fileGone flag on LogWriteResult, and zeroes linesWritten when the file is missing. Doing it in one place covers the prepare failure and the mid-write failure the same way. Adding the flag is better than having callers parse errno text. The existence check runs after the failure, so it reports the current state, which is what the message claims. I also need to confirm that prepare does not recreate the file or folder.

writeLog needs a separate branch for fileGone that says every record went with the file and returns 3. The existing faults CLI test should match that full line exactly. In the unit tests, the "File too large" and /dev/full cases must keep fileGone false. A new case removes the folder after checkWritable and asserts fileGone, zero lines, the ENOENT reason, and that the file was not recreated.